The field class and its neighbours spell the same type two ways: the type is `Dataset`, but private members and helpers still say "DataSet". Internal names should consistently say "Dataset" so the code reads uniformly. Public accessors that callers already use must keep working unchanged.

In the field class, the lookup definition keeps its lookup table in a private `QPointer<Dataset>` named `lookupDataSet_`. The public getter `lookupDataSet()` returns it. The class is `Dataset`, so the member name is out of step. The same mismatch appears nearby: the lookup combo box has its own `lookupDataSet_` member, and the dataset source has message helpers `readOnlyDataSet` and `emptyDataSet`. I'm cleaning these up together, so the field member should follow.

I'm renaming only the private member to `lookupDataset_`, not the accessor. `lookupDataSet()` is called from other code, for example the combo box's `field()` and the dataset's lookup code, so renaming it would spread the change across call sites. It's also a separate decision about the public interface. The member is still a `QPointer`, so it still goes null when the lookup dataset is destroyed, and the getter still returns it. Every internal use inside the class, such as the constructor or `addLookupField`, probably needs updating, and I'll grep for that. No behaviour changes. The check is that everything compiles and the existing lookup-field tests still pass.